A few statements in this source file don't match the formatting our configured style produces. Some calls break early even though they would fit on one line, and one line runs past the column limit. Running the formatter shows diffs, which adds noise to reviews and to any format check. I want the file, and any other sources with the same drift, to match the formatter's output exactly, with no change in behaviour.

Right now the WM_GETTEXT call to SendMessageTimeoutW in WindowText breaks before SMTO_ABORTIFHUNG. The CompareStringOrdinal check in MatchTopLevel puts its CSTR_EQUAL comparison on a line of its own. Both look hand-wrapped to a narrower width than the style now allows. Going the other way, the args.erase call in wmain's --exe handling is one long line that is past the limit. The same kind of drift exists elsewhere: the rtlGetVersion initialisation in KernelVersion is split at the assignment rather than the way the formatter splits it. The likely cause is that these lines were written or wrapped before the current column limit was settled, or were never run through the formatter.

I don't want to re-wrap them by eye, because hand-picked breaks would drift again. I'll run the project's formatter over the affected files and take its output as it is, so the next run produces no diff. That means joining the over-wrapped CompareStringOrdinal condition, moving the SendMessageTimeoutW break to after SMTO_ABORTIFHUNG, splitting the erase call after its first iterator argument, and moving the break in the rtlGetVersion cast. Every token must stay the same: the timeouts, the case-insensitive comparison, and the two-element erase followed by --i are untouched. The checks that matter are a clean build and a dry run of the formatter that reports no further changes. Other sources probably still need that dry run too.